The test helper that issues HTTP GET requests against the spawned server hangs or stalls whenever the server leaves the connection open after replying, for example after refusing a request or because of keep-alive. The helper should return as soon as the full response body has arrived, not wait for the peer to close. Also, a stopped or killed server process should no longer report the port it used to listen on.

Today HttpGet sends the request and then calls ReadAll(fd), which probably reads until recv returns zero or an error. That only ends when the server closes the socket. The server uses keep-alive, with a keep-alive timeout of 5 and a max count of 1000, so after a refused request it may keep the connection open. The helper then blocks until that timeout runs out, or longer, which makes tests slow or flaky. Only after that does it look for the status and the "\r\n\r\n" separator.

I want to read incrementally instead. Once the header terminator appears, I lowercase a copy of the headers and search for "\r\ncontent-length:". If it is there, I set a target size of headerEnd + 4 plus the parsed length and stop the loop once the buffer reaches it. If it is missing, I keep the old behaviour of reading until close or error. Lowercasing matters because header names are case-insensitive. Searching with a leading CRLF means the status line itself cannot match. strtoul skips the leading whitespace after the colon. headerEnd now comes from the loop rather than from a second search afterwards, and the status and body parsing stay as they are. Chunked responses are not handled, and those would still need a close.

Separately, Stop and Kill reset pid_ but leave port_ set. I reset port_ to 0 in both so that a stale port is never reused. A test should send a request that the server refuses on a kept-alive connection and check that the status and body come back promptly.